Asking for the hierarchical folder list today needs a server connection of the caller's own. Callers of IIMAPQueue want to ask it through the queue instead. The call should return at once, and the worker should post the list as an output entry once its turn comes. The type library, enumerations and tests have to describe the new method and its codes correctly.

The type-library test currently pins IIMAPQueue at 32 methods, in both its interface description and its dispatch bindings, and pins the library at 11 enumerations. I am adding GetFolderStatusHierarchical to the interface at dispid 33, with one Flags parameter. The call only queues a request: the worker later answers it with a DX_OUT_FOLDER_LIST entry and hands the flags back. I am also adding DX_IN_FOLDER_LIST to the input commands and a new QueueFolderListFlag enumeration that holds DX_FL_QUICK and DX_FL_SUBSCRIBE_NEW.

So this test has to move to 33 methods and bindings and to 12 enumerations. The lookups by dispid 21 and by "setstorage" stay the same. The bus-description test moves from 33 to 34 signatures, since SetStorage is still left out there. Going through the queue, rather than opening a second connection, keeps one connection per worker. It also lets a queue program of an earlier build answer E_NOTIMPL instead of breaking. It would probably also help to check the enum values of the new flags in the value lambda.